The renderer's methods use lowerCamel names (render, invalidate, setColorDepth, counters, and the rest), while the free helpers in the same code, such as AppendUtf8 and Cp437ToUnicode, and methods like TProgram's GetEvent and InitScreen, already use PascalCase. The mix makes the API harder to guess and to read. The renderer, its collaborators and the headless screen should follow the PascalCase convention throughout: callers then write Render, Invalidate, SetColorDepth, SetBlink, AllowRowShifts, Counters, ResetCounters, CellsLastFrame and ColorDepth. Behaviour and the bytes sent to the terminal must stay exactly the same.

Today AnsiRenderer exposes render, invalidate, setColorDepth, setBlink, allowRowShifts, counters, resetCounters, cellsLastFrame and colorDepth, and privately uses moveTo, shiftRow, writeCell, gapRewriteFits and updateCursor. It calls into CellGrid through width, height, row and at, and into SgrEncoder through depth, blink and append. Meanwhile the anonymous-namespace helpers (ForwardMove and AbsoluteMove) and AppendUtf8 and Cp437ToUnicode are PascalCase already. The need is consistency, not a defect: one convention for functions so that names are predictable.

I rename every member function in the renderer, public and private, to PascalCase, and follow the same rule in the types it leans on. The grid calls become Width, Height, Row and At, and the encoder calls become Depth, Blink and Append. Those classes must be renamed in the same step, or this file stops compiling. The bodies do not change. The full-redraw test, the diff loop over rows, the row-shift logic with kMinShiftedRun, the gap-rewrite budget against kMaxGapRewrite, cursor hiding and style updates, and the counter arithmetic all stay as they are. Data members, including the RenderCounters fields such as fullRedraws and cellsWritten and the TerminalState fields, keep their lowerCamel spelling, because the convention I am applying covers functions only.

One rename is not purely mechanical. The colorDepth getter becomes ColorDepth, which is also the name of the enum type. Inside the class scope, and inside member function bodies, the unqualified name ColorDepth now refers to the member function, so the type has to be written as term::ColorDepth. That applies to the constructor parameter and its default argument, the getter's return type, and SetColorDepth's parameter in both declaration and definition. I could have given the getter a different name to avoid the clash, but Depth is already the encoder's name. Qualifying the type keeps the public name the obvious one. Code outside the class, such as TProgram::InitScreen, can probably keep writing ColorDepth unqualified, since it has no member of that name. That still needs a look wherever a class gains a ColorDepth member.

Render keeps both of its overloads, the one that appends to a caller's string and the one that returns a new string. They must be renamed together so the returning overload still forwards to the appending one. Missing one would leave a dangling lowerCamel call that fails to compile, so the compiler catches it.

Other code has to move in step. THeadlessScreen's Flush, RequestRows, Suspend, Resume, Poll, SetSize, the Push family, Cell and RowText are renamed too, as are TProgram's FetchEvent and its calls to the display's ColorDepth and RequestRows and the screen's Resize. Any display device interface these override has to be renamed in the same pass. Every call site of the renderer in the terminal backend, and in tests, needs a search, because a missed virtual override could silently stop overriding. Marking overrides with override, where they are not already, would make that a compile error.

For tests, the existing renderer tests should pass unchanged apart from the new names. That means identical byte output for the same frames, the same counters after a full redraw and after a partial frame, and the same CellsLastFrame value. A test that sets the depth through SetColorDepth, reads it back through ColorDepth, and checks that the next Render is a full redraw would pin down the renamed getter and setter pair, and with it the term::ColorDepth qualification.